When an element's address is stored into an element of an array of addresses, for example `bp[1] = @bigs[1]` with `bp: [2] @Big`, the compiled program gets the wrong offset. The step comes out as the size of an address instead of the size of a `Big`. An element's address has to be the array start plus the index times the element size, no matter where the result is stored.

Right now the bytecode emitter works out the index step only when it emits the instruction. For a load it uses the byte-index flag or the size of the destination's type. For an address computation it tries a chain of guesses: if the destination goes through an address, it takes the size of the place type; if the destination type has pointer depth above one, it takes that size; otherwise it takes the base's leaf type. Those guesses look at the destination. A copy can be folded into the destination later, so the destination may end up being an element of an array of addresses, and then its size is the size of an address, not the step. That also explains why the scope-bytecode test expects 8 for a store through an address where the step should be 4.

My plan is to settle the step once, in `instruction_memory_dereference`, while the destination is still the computation's own, and keep it in the address instruction. The step is 1 for a byte index, the destination's value type for a load, and otherwise the type the base points to. The emitter then just reads that stored size. The test helper `add_address` has to go through the same constructor so its instructions get the size too. That test's expected value changes from 8 to 4. Program tests should cover constant and register indices, member stores, `@@` targets, address plus count, one- and four-octet elements, and the plain local case.